The offline renderer trusts whatever a WAV header claims. A file with an absurd channel count or a metadata chunk claiming 4 GB can drive the framework's reader into undefined behaviour or a huge allocation. Every bad input gets the same vague "not a readable WAV". Nothing stops the output from being the input itself, a link to it, the state file, or a pipe. A killed or interrupted render may leave stray files behind. I want malformed inputs and dangerous output paths refused up front, each with one precise error line. The folder should be left exactly as it was.

Today the render job registers the basic formats in its constructor and hands the input straight to the framework's reader, so the header is taken at face value. A WAVE_FORMAT_EXTENSIBLE header with 159 channels, a plain one with 65535, or a 'bext' chunk whose size field says 0xffffffff all reach code that was never meant to see them. Even when the reader does refuse a file, the user only learns "not a readable WAV". On the output side, `run()` starts with `openInput()`, and no step compares the output with the input or the state file. A command like `IN IN` could therefore destroy what it reads, and a FIFO in the output's place could be replaced.

I want two checks that run before any rendering starts. The first inspects the file itself. It refuses anything that is not a regular file, which covers pipes and `/dev/zero`. It then walks the RIFF or FORM chunks with bounds against the real file size, so each fault gets named: only 4 bytes, no fmt chunk, data before fmt, a compressed format tag, 64-bit float, too many channels, or a chunk claiming more bytes than the file has. Only a file that passes goes to the reader. I prefer this to catching failures after the reader has run, because the undefined behaviour and the allocation happen inside the reader. The second check, `checkOutput()`, runs first in `run()`. It compares device and inode through `stat` with links followed, so an output link that leads to the input counts as the input. It also refuses the state file and anything that is not a regular file.

Writing goes through a temporary file that is renamed into place. The temporary name must stay short, because a 250-byte output name plus a suffix would overflow the 255-byte limit. When the output is a symlink, the file it leads to is replaced and the link stays a link. A render ended by SIGTERM, SIGINT or SIGHUP removes its temporary file. SIGKILL cannot be caught, so the next render into the same folder has to clean up what the dead one left.

The main risk is over-refusal. Ordinary files with bext and LIST chunks, and AIFF files, must keep working. That needs its own test, writing both through the framework's writers and checking that a pass-through render matches.

For the refusal tests I need headers that no writer produces, so I build WAV bytes by hand. I write little-endian fields, chunks with an optional lying size field and the pad byte, fmt bodies including the extensible form, and a RIFF wrapper. The 'bext' case's expected total of 132 bytes follows from 12 + 24 + 24 + 72. The fixture also makes a FIFO and a link to `in.wav`. The old check counted seven files with `findChildFiles`, which probably misses hidden temporary files and special entries. I replace it with a sorted `std::filesystem` listing taken before the run and compared after it. I also check with `lstat` that the pipe is still a FIFO and the link still a link. Error parts may contain DIR, so the expected text gets the folder substituted in.

The interruption test needs the real program, so it is guarded by `WENDREL_RENDER_PROGRAM` and runs it through a child-process helper. It uses a one-hour tail and waits until the temporary file passes a megabyte. Then it sends the signal, expects exit code 128 plus the signal number and the target still reading "old", and in the SIGKILL case expects a later render to tidy the folder. Test names come from `sigabbrev_np`, which probably ties this to glibc and is worth a look on other platforms.